When the calibrate_difficulty tool gets a path that is missing, unreadable, or not a valid chords-db guitar JSON file, it dies with an uncaught exception instead of a clear error. It should print a one-line message that names the file and the underlying problem, then exit with a failure status, so that a bad argument is easy to diagnose.

Today main checks only the argument count, printing the usage line and returning 2 on a mismatch. It then builds a const vector straight from ChordsDbCases(argv[1]). That loader probably uses nlohmann::json and an ifstream, so a malformed file or an unexpected structure throws. The exception escapes main, which ends in std::terminate and a cryptic abort. I'll wrap the load in a try block that catches const std::exception&. That covers nlohmann's parse and type errors as well as anything derived from the standard hierarchy. I should check whether a missing file actually throws or just yields an empty stream that the parser rejects. Either way, the message will carry error.what().

Since a const can't be initialised inside the try and still be used after it, db becomes a mutable vector filled in the try. I'll return 1 here to keep this failure apart from the usage error's 2, and add <exception> for std::exception. The later lines, SongbookCases and the Measure/Print call, stay as they are. A test should run the tool on a nonexistent path and on a non-JSON file, then assert exit status 1 and a stderr line naming the path.